A book whose NCC holds a link of just "#" points at the book's own folder, not at a SMIL file. The reader should report that the target does not exist, as it does for a missing SMIL file. It should not treat the folder as a document.

Today `ReadWholeFile` opens the path with `std::ifstream` and returns success unless the open fails or the stream reports bad. On this POSIX-style platform, opening a folder probably succeeds, and reading it probably just ends without setting badbit. So a link that resolves to the folder comes back as an empty document, and the user gets some later, misleading fault instead of "does not exist". I could special-case an empty file name where links are resolved. But the one place that reads files covers every path that lands on a folder. So I refuse when `FolderExists(path)` is true. I also switch to `fopen`/`fread` with an explicit `ferror` check, so read errors are detected plainly.

The test adds a row to the reader-fault table that rewrites "A000002.smil#" to "#" in NCC.html. It pins only the "が存在しません。" suffix, because how the folder's name is shown is not the point.